The logic that merges a dropped exposure's weights into the reference grid (add, cap at 256, zero the dropped grid) is written twice. There is a private copy in the exposure-dropping code and an inline loop in FinishStillWeights. They should share one implementation so the two paths cannot drift apart.

FinishStillWeights handles a droppedExposure of 1 or 2 by looping over n cells itself. The loop adds the dark or bright weight into kWeightReference, caps the sum with std::min at 256, and zeroes the dropped cell. DropExposures does the same thing through a file-local Fold that takes a size_t count. That makes two copies of one rule, and one takes int64_t n while the other takes size_t. I'll move the loop into the weight-grid helpers next to FillWeightGridHoles and give it a header comment stating the contract. It will take an int64_t count and sum in int32_t before clamping, so the int16_t addition can't be narrowed early. The helper becomes FoldIntoReference, and both callers use it.

Then Fold gets deleted, and every DropExposures call site switches to the new helper. Behaviour must stay the same in both places. A test should check that a cell whose sum passes 256 ends at exactly 256, and that a sum below 256 is stored as is. It should also check that the secondary grid ends all zero, and that when droppedExposure is 0, FinishStillWeights leaves the grids untouched.